Copying a URL is expensive today. Each copy duplicates the whole text and every parsed part: scheme, host, path, query and fragment. URLs are passed around and stored often, in requests and in values captured by handlers, so this cost adds up on hot paths.

A URL never changes once it is made, so copies should be cheap. Every accessor must return exactly what it does now, equality must still mean "written the same", and a URL that has been moved from must still read as it did before the move.

Right now the class holds its text in `string_` and its parsed `URLParts` in `parts_`, both by value. Copy construction and assignment are the implicit ones, so every copy allocates and copies all of those strings. Nothing on the public surface can change a URL after construction. `appendingPathComponent` builds a new value from a copy of the parts rather than editing this one. That makes sharing one immutable block between copies sound. I will put the text and parts into a private struct behind `std::shared_ptr<const ...>`, built once in the private constructor with `make_shared`. Accessors will read through the pointer, and the out-of-line members (`host`, `path`, `appendingPathComponent`, `isFileURL`) will go through `parts()` instead of `parts_`. `operator==` will compare `absoluteString()`, so equality still means the same text.

The edge case is moving. A defaulted move would leave the source with a null pointer, and the next `absoluteString()` or `scheme()` on it would dereference null. Today a moved-from URL is still a valid, if possibly emptied, object. I will declare the copy constructor and copy assignment as defaulted and leave the move operations undeclared. That suppresses the implicit moves, so rvalues bind to the copy operations: moving just bumps the reference count and the source keeps reading as before. The cost is one atomic increment per move, which is fine for a shared immutable value. References returned by accessors stay valid as long as the URL they came from is alive. The header also needs `<memory>`.

Tests should check these things. A copy compares equal and returns identical text and parts. A moved-from URL still returns its original text. `appendingPathComponent` leaves the original unchanged. Callers such as `checkLoadable` probably want to bind `absoluteString()` by reference rather than copying it, and that still needs a look.